The temporary-folder check misses several things that make an export fail. It does not notice a temp folder that the plug-in only reaches through its short name, or that has no short name at all. It also misses exported file paths longer than 259 characters, folders sitting in the exchange folder, and the exact file that exporting a named document would write when that file is a folder or is held open. The check should report each of these cases, with a clear fix for the user, before Photoshop is involved.

The facts struct for step 1 records only whether the module's temp folder was given, the folder itself, where it came from, whether it exists, the exchange folder's state, its ordinary files with a deletable flag, and the free space. That leaves the judge blind to several things. The system's folder and the folder the module actually uses can be spelled differently. Entries in the exchange folder that are folders get ignored. There is no path-length check. And there is no link to a particular document.

I'll extend the facts rather than have the judge probe the disk, so that tests can build each case by hand. The facts gain the spelling from the shared FolderSpelling header, with the given folder kept apart from the used one. They also gain the list of folders, a fileNameFits flag, and the --document name together with one next-file entry per file kind asked for. Each entry is free, held, or a folder. The judge needs matching branches. kNoShortName fails with -50, and any other spelling adds a note. A path that does not fit fails with -50. A next file that is a folder or held fails with an open error. Folders in the exchange folder get listed as a warning.

The gatherer still needs a look to fill the new fields. Tests should pin down the exact wording for each branch, and cover a document that was not given, where nextFiles is empty.